The transceiver can take the wrong bytes as a meter's answer. A long frame that carries 0x16 in its data, arriving in two pieces with a pause between them, can be cut short at that byte. A stray byte left over from an earlier exchange, such as a late E5, can be counted as the answer to the next request. Both confuse readings on real lines, and both should be handled correctly and covered by tests on a pty.

The pty tests already cover noise before a long frame, frames in pieces, and a time-out with no answer. Two cases are missing. The first is a long frame whose payload contains 0x16 exactly where a piece ends. I use 68 0E 0E 68 with L = 0x0E, so the frame is 20 bytes, and split it after byte 16, which is a 0x16. The meter pauses 60 between the pieces, which I take to be milliseconds. If the receiver treats a 0x16 followed by a quiet poll as the end of the frame, it stops too early. It has to take the end from the length field and keep reading until all 4 + L + 2 bytes are in, so the test expects the whole frame at 9600.

The second case is a byte written to the master before the request is sent. I wait until the port's fd really polls readable, using eventually and poll, so the test does not race the pty. Then I send SND_NKE expecting a short answer at 38400. No meter answers, so bus.receive_length must stay 0. That means input already waiting has to be thrown away before the request goes out, rather than read as the reply. This needs poll.h and support/process.h. The receive and flush paths in the transceiver itself probably need a look so that both tests pass.